Each user profile keeps word status and unit status between sessions, but it has no per-word review memory that survives a restart. Without that, spaced review cannot build on earlier sessions. The review memory should load and save together with the rest of the user's profile, once per profile slot.

Right now LoadUserFeature clears m_loadedUnitStatus and returns early when the slot is invalid. For a valid slot it reads gUserStatusFile[userID], and a missing file counts as a new profile. SaveUserFeature builds a text blob from the dictionary word status and the unit status, then writes it with WriteEncodedTextFile. Nothing holds review memory per word, so I am adding a ReviewStore member named reviews to the user class. It gets its own file, found through ReviewFilePath(userID), rather than more lines packed into the encoded status text. That keeps the existing status format untouched and keeps old status files readable.

I load the store after the ValidSlot check but before the status-file existence check. That way a new profile with no status file still gets its review data loaded. ReviewStore::Load probably has to cope with a missing file by leaving the store empty. Whether it resets any earlier contents when the user switches slots still needs a look.

On save, the store is written before the status file, and whatever Save returns is ignored. A test should pin down three things: a round trip of review data through save and load, a new profile with no files, and switching between two users without data leaking from one to the other.